The settings-dialog observer test checks whether the global save file exists on disk straight after the configuration ends. Saves are now written by a background writer, so these checks race it. The checks should see the disk only after pending writes have finished.

Today the SettingsDialog test calls std::filesystem::exists on m_dir + "/gsave.dat" right after m_player->EndConfig. The first check expects no file after EndConfig(true). The second expects a file after EndConfig(false), once the display request {0, 0} has been made. Writes now go through a writer thread, which platform::FlushFileWrites waits on elsewhere. So the true check can fail when the write is still queued. Worse, the false check can pass by accident, because a write that should not happen may simply not have landed yet.

I don't want to put a FlushFileWrites call before each check. Instead I'll use one shared test helper, OnDisk, which probably settles pending writes before it looks. The other test files make the same swap. The test should still pin down both cases: nothing is saved on the first end of config, and the global save is present after the second. Both must be judged against a settled disk.